A DBF APPEND block that fails partway leaves a half-written table. A bad number, an impossible date such as 31/02, or an empty date ends the append, but the records before the bad line are already written, along with their index entries. A block that ends without its "¦DATA" line still appends what it held. A client that gets an error line and sends the corrected block again ends up with duplicates. The wanted outcome is all or nothing. A block that fails is answered with its error line and writes no record and no index entry. The corrected block then goes in exactly once.

Today the handler writes as it reads. For each record line it calls AppendRecord, which appends, sets each named column with SetAsString and posts. The first value the engine cannot convert raises an error, so every record posted before it stays in the table and in whatever indexes the request opened. The current test pins that down deliberately: the good line before a bad one survives, and a block missing "¦DATA" still adds a CLUB record. So the error reply tells the client the request failed when part of it succeeded. The obvious client reaction, fixing the line and resending, duplicates the good rows.

I could keep the streaming loop and undo on failure by deleting what was appended. In a DBF, delete only marks records, so the record count would still grow. Every opened index would also have to be purged of the new keys. That is fragile, and it gets worse if the failure is an index file that cannot be opened. The better order is to read the whole block first, up to "¦DATA", and fail before touching the table if the terminator never comes. Then open every listed index and check every value against its column's type. Only when all of that passes do the records get appended and posted. In the reading helper I'm planning, lines whose value count does not match the column count are set aside, answered "Error¦" plus the line, and skipped. They are not fatal to the block.

The conversion check is the delicate part. It has to reject exactly what SetAsString would reject at post time, otherwise a value could pass the check and still fail halfway through the writes. That covers a non-integer such as "1x" in QTY, a date that does not exist, and an empty value in a date column. The test expects the empty value to give the same "(Date)" conversion error, so I need to confirm the engine really refuses an empty date there and does not store a blank one. A missing index file, NOSUCH in the test, must also fail before any record is written, because opening indexes comes before the writes. I only pin the "STAT|TDM.DBF_Append - " prefix for that case, since the engine's wording for a missing file is its own.

The test becomes one table of cases. Each case holds a failing block, the start of its expected error line, and the same block put right. All the TRACKLOG cases open the TRACKLOG and TRAKHIST indexes, so a partial write would also show up as a wrong index. For every failing block I require a single reply line starting with the expected error. I also require both TRACKLOG.DBF and CLUB.DBF to be record-for-record what they were before, not just the same length.

Then every fixed block must answer only "STAT|OK|" once the time is stripped. TRACKLOG must grow by exactly seven records: two from each of the first three cases and one from the index case. CLUB grows by one, and its last record starts "LAST||". ExpectIndexesExact on TRACKLOG closes the test, showing the indexes match the table after the failures and the retries.

This splits the old append test in two. The part about indexes named by the request stays where it was, and the failure behaviour gets its own test. The shopper and voucher changes made alongside follow the same rule that a refused request writes nothing, but this file only needs the DBF cases.